The print-sizing code and its neighbours in the command-line and status-report sources are laid out inconsistently. Some statements run past the line width the project uses. Others are wrapped much narrower than they need to be. Switch statements squeeze each case and its return onto one line, and the paper-size table packs several sizes per row in hand-aligned columns. A formatter pass over these files would reshuffle a lot of lines, which makes real changes harder to review. I want the files brought in line with the project's formatting style, with nothing changing in behaviour or output.

Right now the paper table `kPapers` packs several entries per row, padded by hand into columns. The ISO A and B sizes share rows, while letter, legal and tabloid each get their own line. In `millimetreText`, the check that strips a trailing ".0" and its `resize` sit on one long line. In `warnAboutUnit` and in the reduction warning inside `planPrint`, the message concatenations are broken at a narrower width than the rest of the file uses. The two ternaries that fill `size.width` and `size.height` from `followingSide` are split before the colon, after the first branch. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets a noisy diff in unrelated places.

The cause is simply drift. These lines were written or wrapped by hand and never put through the formatter with the current settings. The same drift shows in the other sources I am touching. There are long `fail(...)` calls and a `warnings.back() +=` line in the settings collection, a `snprintf` for the size line in `composeStatusReport`, one-line switch cases in `colorModeText`, and the JSON stream in `printJson`. I am treating them together so the whole group is clean at once rather than fixed piecemeal.

The fix is to run the project's formatter over these files and accept its output. The alternative would be to hand-edit just the lines that bother me, perhaps keeping the columned paper table with a format-off guard. I am choosing not to do that. Guards and hand alignment are exactly what let the style drift in the first place, and a table of short entries reads fine one per line. Probably the trailing comma in the braced list is what makes the formatter put each entry on its own line, and I am fine with that.

The main edge case is string content. Several warnings are built by concatenating pieces, and reflowing them regroups which pieces share a line. I need to confirm the sequence of literals and values is identical. For example, " is read as ", then the size, then " mm; write ", then the size again, then "cm or ", then the size and "in for another unit" must still come out in that order. The reduction message in `planPrint` and the "a print ... mm is too small/too large/cannot be reached exactly" message must also read as before. The ternary conditions and the `request.width > 0` / `request.height > 0` tests keep the same operands. The table keeps the same names and millimetre values in the same order, so lookups by name and any ordering that depends on position are unaffected.

Nothing else should need to change in logic. I should still check whether other files in the project have drifted the same way. If they have, probably the same pass belongs there too, so the formatter reports nothing left to do.

For tests, the point is that behaviour is unchanged. The existing tests for print planning, unit warnings, status reports and JSON output should pass untouched. If a test compares exact warning text, for the bare-unit hint, the high-ppi hint or the "above the largest the filter takes" message, that is where a regrouping slip would show, so those are the ones I care about. Running the formatter again afterwards should produce no changes, and that confirms the files are in the expected style.